The colour picker always draws its grid at full saturation (240). There is no way to see or pick less saturated colours from the grid, short of typing an ESL value by hand. I want a saturation slider beside the status line, as wide as that line. Its left end should mean full saturation and its right end zero. Moving it should update the current colour, its fields and the status text, and redraw the grid at the new saturation. The picker should start at 240 each time it opens. The six numeric fields (R, G, B, E, S, L) should also get up-down controls over 0–255.

Right now the picker's saturation is pinned. `ResetState` sets `m_saturation` to 240 and nothing else changes it. The grid, the status text from `PickerCellInfoText(pinned, saturation)` and the current ESL all follow that one value. `SetUpField` only centres the numeric fields, so they have no spin controls. The hex field goes through the same helper with `number` false. Control ids run 111 to 118 with 116 unused, and that free slot is where the slider goes: 116, placed on the row above the status label at `kSliderRect`.

The slider is a `rg_QuorvaneGunDongTiao1`. I want position 1 to mean saturation 240 and position 241 to mean saturation 0, so the conversion is 241 minus the position. The maximum is therefore 241 and the step is 10. In the constructor I set the step, set the position to 1 and then the maximum. `ResetState` also puts the position back to 1, so a reopened picker starts again at 240 and matches the reset of `m_saturation`. `OnResize` already computes the status label's width, so the slider simply copies that width afterwards.

The actual work goes into a public `SetSaturationPosition`, which makes it testable without simulating drags. `SliderMoved`, bound to `OnPositionChanged`, just forwards the position to it. The function clamps the position to 1..241 and converts it. It writes the new saturation into `m_currentEsl[1]` and calls `UpdateFields` from the ESL with `kColorFromEsl` and `kFieldsAll`, so RGB, hex and decimal follow. It then calls `ShowCellInfo`. If `m_currentEsl` does not hold three values yet, it returns early rather than indexing into an empty array.

The grid cache is the subtle part. `DrawColorGrid` stores a captured bitmap in `ColourPickerTable` under `CacheKey()`, but only when the key is absent. That key is probably packed from the canvas size, not the saturation. If I only redraw, the cache would keep the 240 bitmap and later reuse it wrongly. So I remove the entry for `CacheKey()` first and then call `DrawColorGrid(-1, -1)`, which repaints the grid and stores the new image. What happens to the cache when the picker closes at a saturation other than 240 is something I still need to check.

For the fields, `SetUpField` also calls `SetSpinRange(0, 255)` when `number` is true. That covers R, G, B, E, S and L and leaves the hex field alone. E, S and L get the same 0–255 range. A spin step should probably go through the existing field-change path, so a red step of −1 rewrites all the fields. The header needs the scroll-bar include, the member in the control tuple, an accessor `SaturationSlider()`, and declarations for the new method and handler.

Tests should cover several things:
- The slider's width equals the status label's, with maximum 241, step 10 and initial position 1.
- Position 121 gives saturation 120, ESL "21,120,120", a matching hex value and the status text with the saturation suffix.
- A grid pixel is drawn at saturation 120, and the cache entry exists again afterwards.
- Hovering a cell reports values at 120.
- A click on the first end box steps back to 130.
- Positions 1 and 241 give 240 and 0, and at 240 the status text is the plain one again.
- The six fields have spins with maximum 255 and the hex field has none.
- One red step down yields 254 with updated fields.